The device-mode merge flags are bare hex numbers scattered through several files, and the renderer's job-rebuild header has its own copy. Callers can pass any integer, and nothing says which bits mean what. The merge flags should have one shared, named definition that every merge path uses.

Right now this header defines kJobMergeFlags as 0x20008, with a comment calling it the merge of a document start. GrRebuildJobSettings takes a plain uint32_t for its flags. Other files keep their own private constants for the same word: 0x8000008 for the job check, 0x1000008 for capabilities, 0x22000008 for the merge without UI, and 0x2000000 and 0x400000 in the document sheet. The merge comment refers to bits 0x8 and 0x2000000 only by value. Nothing ties these numbers together, and any stray integer passes the type check.

I'll make the parameter the shared MergeFlags type from core/work/merge_state.hpp and drop the local constant. DrvStartDoc, CheckPrintMethod and the tests will then pass kMergeFromRendererImageForm. Combining a flag with DM_ values from fMode needs an explicit cast, since only the named flags convert implicitly. I still need to confirm that each named value keeps exactly the bits of the number it replaces. A test should pin those values to the old numbers, and should check that the rebuild behaves the same under the new name.